Today the program can load SND files (big-endian ".snd" or little-endian "dns.") but cannot write them. A user who wants to keep a window, or part of one, as an SND file has no way to do it, and other tools that expect Sun/NeXT audio can then not read the work. The wanted outcome is saving a chosen stretch of frames from the current window as a standard big-endian SND file with 16-bit signed samples, the right rate and channel count, and a correct data size.

Only the loader exists now. load_snd reads a six-field header in either byte order and hands off to read_samples with an encoding and a swap flag. The save path elsewhere takes (name, from, to) per type, so I want a matching save_snd writer. It should go through the same shared helpers as the other writers: create_output, header_area, output_write and write_samples. I write only the big-endian ".snd" form with encoding SC_S16. That is the canonical layout every reader accepts, and it means I need no per-encoding output code. The data size is (to − from) × channels × 2, computed in 64 bits before narrowing. The offset is SND_HEADER_SIZE. The info field gets a short "W<n>" tag, cut off by snprintf at 4 bytes.

The edge case is a window that is not already 16-bit with a zero level of 0. Writing it raw as S16 would misstate the values. So before writing I reformat the window to 16 bits with zero level 0 through reformat_signal. If that changes anything and scroll mode is off, I redraw the current window, which is why the display header is needed. I also need the cstdio and cstring headers. A test should check three things. First, the header bytes: the magic, offset, size, encoding, rate and channels, all big-endian. Second, that a saved file loads back with the same frames. Third, that an 8-bit or offset window is converted first.